The test fixture's chunk wait hand-rolls its own deadline-and-sleep polling loop. Other test and bench code is moving to one shared polling helper. This fixture should use that shared helper too, so the timing logic lives in one place. The 20-second limit and the true/false result must stay as they are.

Today WaitForChunks builds a 20-second deadline from steady_clock and then loops while m_output->ChunkCount() is below n. On each pass it sleeps 5 ms and returns false once the clock passes the deadline. That is the same poll-until-true-or-timeout pattern the bench programs also carry. Those are switching from bench::WaitUntil to testsupport::WaitUntil. I'll route this wait through testsupport::WaitUntil as well, with the predicate ChunkCount() >= n and a 20-second timeout. Then the sleep interval and deadline handling are defined once.

Once that's done, <thread> is no longer needed here, so I drop that include. I keep <chrono> for std::chrono::seconds and add the support/WaitUntil.h header. I still need to check that the helper returns true as soon as the predicate holds, including on the first check. It should also use a monotonic clock, or the feeder-thread tests may behave differently. The existing tests that call WaitForChunks should pin this down: they must pass in the normal case and still report false on a timeout.